Several test fixtures and test cases capture std::clog by hand. Each one swaps the stream buffer for an ostringstream and restores it later. This is repeated and easy to get wrong: if a check throws before the restore, clog is left pointing at a dead buffer. Tests should capture the log the same way everywhere, and the log should always be restored.

Today each scene fixture, group fixture and lookup fixture holds a std::ostringstream and a saved streambuf pointer. It redirects std::clog in the constructor and puts the old buffer back in the destructor. Some single test cases do the same inline, and one counts occurrences of a message with a hand-written find loop. The inline cases are the fragile ones. A throwing BOOST_REQUIRE_GE before the restore line would leave clog aimed at a destroyed buffer. I'll use a shared RAII helper, captured_stream, from a support header. It takes the stream, restores it on destruction, and offers text() and count(). This is better than adding try/finally-style guards in each test, and it removes the duplicated bookkeeping.

In another file the fixture's log member becomes that helper. So the uses of log.str() here, and in the other test files that use these fixtures, switch to log.text(). The tests still need to check the exact log text, and that it is empty where nothing should be logged. The helper's count should give 1 for the blocked-swap message.